The program can only print a list of web pages through its window: someone has to open it, load the list and press print. That rules out cron jobs, scripts and machines without a display. I want a way to print a list straight from the command line without opening the window. The list should come from a file or standard input. It should be possible to pick a printer without changing the user's default, set the pause between pages, set how long to wait for a page to load, and skip pages that fail to load. The run should give machine-readable per-page output when asked for. A wrong combination of options should be a usage error, not silently ignored.

Today the command-line parser knows only --help and --version. It prints the help, the version or a usage error and returns a ProgramOptions carrying an exit status. Otherwise it returns an empty struct and main opens the window. The file's helper that writes text to a stream is called print. That name is about to collide with the option I want to call print, so I'll rename the helper to write everywhere it is used.

The new options are --print LIST, --printer NAME, --pause SECONDS, --timeout SECONDS, --skip-failed and --json. ProgramOptions gains an optional CommandLinePrintOptions. The parser fills it in, and main hands it to runCommandLinePrint instead of building Form1. Every existing early return now spells out both members, such as {kUsageError, std::nullopt}, so the intent is clear. The application description also needs a clause saying that --print prints a list without the window.

The companion options only make sense together with --print. I could silently ignore them when --print is absent, but that would let a typo like a missing --print open the window and leave the user wondering why nothing printed. Instead, if --print is not set, I loop over printer, pause, timeout, skip-failed and json. The first one that is set produces "Option '...' goes with --print." followed by the help on stderr, with kUsageError. A small usageError lambda keeps that pattern in one place for the value checks below too.

For the pause I want the same meaning as the window's pause box, so I reuse pauseValue rather than writing a second number parser. That keeps the locale rules identical. A value that does not parse is a usage error, and a negative one is clamped with std::max to 0, meaning no wait, as the window does. The timeout also goes through pauseValue but is stricter. It has to be above zero, and !(*seconds > 0) also rejects NaN. It is capped at kLongestTimeout, one day, because the wait is bounded by timers that would not hold longer values. Without --timeout the default of 60 in the struct stands, and without --printer the empty string means the current default printer. Reading the list, matching the printer name and the run's own exit statuses belong to the runner, not the parser.

Elsewhere, main has to set QT_QPA_PLATFORM to offscreen for a print run when no display variable is set, so cron works. The runner, the page reports and the summary line are separate pieces.

Tests for the parser should pin down several cases. No arguments still gives neither an exit status nor a print run. Each companion option without --print gives status 2 and the "goes with --print" message. --print with a path fills listFile and leaves the defaults: pause 0, timeout 60, no printer, both flags false. A negative pause becomes 0. A non-numeric pause is status 2. A timeout of 0, a negative timeout, one above a day and a non-number are all rejected, while exactly one day is accepted. "-" passes through as listFile, and a stray positional argument is still rejected.